Listing a ZipCode disk set as a D64 shows its own failure box from inside the listing code. It reports only a row count, so callers cannot tell why a set failed or which part was at fault. They also cannot show the box themselves, or test the listing without a prompter recording the messages. The wanted outcome is a listing that says what happened: done, cannot decode (with the error and the part), too many files, or a damaged directory. The box text must read exactly as it does today.

Right now list_zipcode_set returns an int row count. When load_zipcode_parts or check_zipcode_set fails, it calls show_decode_error, which sends the "Unable to decode ZipCode!" box straight to the prompter, and then returns 0. Besides the box, only last_image_error tells the decode failure apart from an empty listing. The too-many-files and damaged-directory outcomes after read_disk_directory are probably also reported only as messages. The formats layer already has a shared Result template, and the container functions are moving to code-plus-result returns. So I'll follow the same pattern: return a ZipListResult built on Result<ZipListCode> that carries count and error, plus a problem_file with the part's host path. That part is the base path for a failed load and parts.paths[check.part] for a failed check. A separate zipcode_list_message builds the boxes and returns an empty Message for kDone.

The listing still sets last_image_error to kImageErrorCannotOpen and clears rows on a decode failure, as it does now. Rows are still filled for every code except kCannotDecode. Callers of list_zipcode_set need a look: they must now show zipcode_list_message themselves and read the count from the result. A test should list a nonexistent set and pin down several things: code kCannotDecode, error 2, problem_file equal to the path given, empty rows, kImageErrorCannotOpen, and no prompter messages. It should also check that the message lines match the old box, with the base name in the problem-file line.